Every call that creates a channel metric passes a bare `true` or `false` to say whether the metric is also reported in the client's telemetry to the service. At the call sites, `make_counter("channel_close_count", true)` gives no hint of what the flag means. It is easy to flip one by mistake, and a reviewer cannot tell which metrics leave the process. The factory's interface should take a self-describing choice instead: local-only (Prometheus exporter) or also telemetry. Every caller should be updated so the intent of each metric reads at a glance. Behaviour must not change.

Today `MetricFactory` holds four optional functions (counter, histogram, gauge, api), each taking a name and a `bool telemetry`. It also holds optional `labels`. The `make_*` helpers call the custom function if one is set. Otherwise they register with the process-wide recorder under `labels_for(telemetry)`, which returns `labels->with_telemetry()` when the flag is true and the plain labels otherwise. Without labels they return an empty handle. The only thing the bool controls is whether the telemetry marker goes into the labels. Nothing at the call sites says that, so `ChannelMetrics::create` and `DataProcessorMetrics::create` end up as long columns of unexplained `true` and `false`.

I want a small scoped enum, `MetricScope`, with `kLocal` and `kTelemetry`, backed by `bool` so it stays as cheap as the flag it replaces. Named enumerators make each call read as what it means. A scoped enum also refuses implicit conversion from `bool`, so any caller I miss fails to compile rather than quietly keeping an unclear literal. I considered two alternatives. Separate `make_telemetry_counter` helpers would double the surface, once per kind of handle. A struct of options is more than one binary choice needs. The header comment at the top also has to be reworded so it names `MetricScope::kTelemetry` instead of the old `telemetry` argument.

Inside the factory, `labels_for` compares `scope == MetricScope::kTelemetry` and keeps the same two outcomes. The custom-function-first order and the empty-handle fallback stay exactly as they are. The signatures of the four `std::function` members change too, so every lambda assigned to them must take `MetricScope`. That includes the test helper `RecordingMetrics::factory()`, which ignores the argument. I'll leave its parameter unnamed, as it was before.

Every caller has to be converted one for one, with `true` becoming `kTelemetry` and `false` becoming `kLocal`. I'll go through `ChannelMetrics::create` and `DataProcessorMetrics::create` carefully, because a swapped value would silently change which metrics leave the process. The compiler will find the remaining callers elsewhere, and I still need to look for any of them outside the channel code. While I'm in the channel code I'm applying the same idea to `flush_wait`, whose caller-dependent check becomes a `FlushWaiter` enum. The close call takes its options by designated initializers rather than positional bools, which is why the channel tests change their `close(...)` calls. That file's test includes get regrouped as well.

No behaviour should change, so the existing tests cover most of it. What a test should pin down is the label mapping itself. With labels set and no custom functions, a `kTelemetry` handle must carry the telemetry-marked labels and a `kLocal` handle must not. With no labels and no function, the factory must still return an empty handle. A spot check that a couple of channel metrics keep their previous scope would catch a swapped conversion.